A damaged firmware package currently brings up its "MD5 Error" message as a warning box with a warning icon. It should appear as a plain message with no icon and a single OK button. A package that is too large to send should still raise a real warning.

Two robustness problems need fixing as well. A damaged list or digest file with one huge line can make the reader take an unbounded amount of memory. And a component-list line that has no identity and release 0 causes a missing device file to be written, so a line of blanks can restart the device for nothing.

Today FindFirmwarePackage reports a digest mismatch through ShowWarning, and the desktop sink turns that into QMessageBox::warning. The header comment even has the wording backwards: it calls the too-large case a "notice". I want a second, plain kind of modal message in the alert seam. MessageSink gets a virtual Notice whose default falls back to Warning, so stderr and any other existing sink keep working without changes. The desktop sink shows a NoIcon box with OK only. The MD5 path switches to it, and the header comment is corrected. I prefer this to adding an icon parameter to Warning, because every sink would then have to change. In the test sink, Notice records the message into its own list and also chains to the base, so existing assertions on warnings still hold. The tests should check that the MD5 message lands in both lists, and that the too-large package leaves notices empty. A desktop test should read back the icon, caption, text and buttons of each box.

ReadTextLine calls readLine() with no limit, so one line can grow without bound. I'll cap each line at 4096 bytes. With readLine(kMaxLineBytes + 1), Qt returns at most 4096 bytes. If the result does not end in a newline, the rest of that physical line is read and thrown away in bounded chunks until a newline or end of file. That way the next call starts on the next line rather than on the tail of the cut one. The boundary matters. A line of exactly 4096 characters must come through whole: its newline does not fit in the first read, and the drain loop simply consumes it. A longer line keeps only its first 4096 characters. In the test, that leaves only blanks, so the entry reads as release 0, and the following line is still read normally.

In LoadComponentList, the "too short" threshold always includes versionOffset + 1, even when release is 0 and nothing about the version is ever compared. A missing or short device file therefore always counts as needing a write, including for blank lines. The release part should only count when release is non-zero. For a line with no identity and release 0, the threshold becomes 0, so a missing file is left alone.

Tests should cover two cases. First, a missing device file on such a line: it is read and closed but not written. Second, a release-0 line whose short device file still holds the matching identity: it is not written. The existing case where a short file must be written, with a non-zero release, should keep passing.